When listing the log fails, the critical error box has no proper title. Only the message is shown, so the dialog is not labelled with where it came from. The failure message should appear under the log window's own title, "Protokoll", so users can tell which window reported it.

Right now listFailed ends the busy state and hands the prompter a single string: the kListError caption, with 0 and the error text filled in. It goes through tell with Icon::Critical. That call carries no title, so the dialog shows whatever default the prompter uses. I want the box labelled with the log window's own caption. The captions are looked up by number, and 385 sits unused between kListError (384) and kCp1252 (386), so I'll define kListErrorTitle there. Then I'll switch the call to the prompter's titled variant, passing the title caption first and the unchanged message and icon after it. The message text stays the same, so the existing "Fehler-Nr.: " prefix still holds.

The caption table behind id 385 probably needs an entry reading "Protokoll", and the prompter interface and its test double need a titled method. That method should record titles alongside the shown messages. The BadDateIsReportedNotListed test should keep asserting there is exactly one prompt with the "Fehler-Nr.: " prefix. It should also check that the recorded title is "Protokoll".